The strong search should become the default for GUIs: UCI sessions and xboard sessions after "xboard" should start with it, while the console keeps the classic search. The tests that rely on classic-search behaviour, such as the xboard pondering test, must keep choosing the classic search explicitly.

The pondering test AnotherReplyIsThoughtAfreshAsWithoutPondering plays the same first turn twice, once with pondering on and once without. It expects that when another reply ends the pondering, the engine thinks afresh and reproduces the non-pondering lines node for node. That only holds for the classic search. The strong search probably keeps what its table learnt while pondering, so its lines after a missed ponder hit would differ. Once a GUI session defaults to Strong, this test compares the wrong thing.

I keep the test's claim as it is and choose the classic search in its clock setup, so the setup becomes "option Search=Classic" followed by "sd 5". The option line comes before the depth limit in the same setup both runs use, so that the two runs still match. I also correct the comment: it should say this is the classic engine's behaviour, and that the strong search keeps its table. The other session tests that depend on classic depths need the same explicit choice.